The fuzz harness compares a normally buffered reader against one with a tiny buffer, but it never drives the new way of skipping ahead to one of several marker lines. That path scans bytes within the buffer and has to agree with line-by-line reading wherever the buffer happens to end. It needs the same differential coverage as the other read operations.

The harness picks an operation with `ops[i] % 9`. Cases up to 7 are explicit, and the default falls back to `skipToField("POINT")`. Each operation runs on `usual` and on `small`, and `check` requires the two to give identical strings. `skipToLineAmong` skips lines that contain no byte that could start a marker and jumps to the line holding the first candidate byte. A candidate that lies near a buffer end, or a line that runs past the buffer, is exactly where the two readers could disagree. So I'm adding it as case 8 and widening the modulus to 10, which leaves the old default reachable as 9.

For markers I'm using {"10", "VERTEX"}, two lines the polyline code skips to. Lines like "100", "x10" or "survey 10" contain a candidate byte without matching a marker, so they exercise the fallback into `readLineAmong`. I'm wrapping the call in `attempt` so that running off the end (error 62) probably comes back as an "error" string on both readers and is compared like any other result. The readers must then end at the same position, which later operations will check.